The plot picker and waveform classes name their private data members with a d_ prefix. Elsewhere in the codebase a d_ name probably suggests a private-implementation pointer, which misleads readers. The members should follow the m_ member-naming convention, with no change in behaviour.

The picker keeps the visible time range and the temperature unit in d_timeMin, d_timeMax and d_unit. setTimeRange writes the range, and trackerTextF passes all three to the static trackerText. The header's inline accessors read the same fields. The waveform class uses the same d_ style for d_scaleDraw, d_unit and d_statistics. I am renaming them all to m_timeMin, m_timeMax, m_unit, m_scaleDraw and m_statistics. This is purely a rename, so default values such as -1.0, 1.0 and "C" stay exactly as they are, and so do the public methods like timeMinimum, unitText and displayUnit.

The header and source files of each class have to change together, or the build breaks. I also need to look for any other code that reaches these members directly, perhaps through friend access. The compiler will catch any use I miss. Existing tests of trackerText and the unit handling should pass unchanged, and no new test is needed beyond a clean build.